When someone types today's date, which is past the Circle of Life, the program rejects it with a message that does not say which range is accepted. The error should name the Circle's date range. It should also point to the "Круголет" menu entry (krugolet --extended), which covers a wider range, so that new users know where to go.

The test suite already checks that refused input gives exactly one stop box and leaves the report alone. It does not pin down what that box says when the moment falls outside the Circle of Life. A new user starting from the Circle's menu entry will probably type the current date first, for example 7 December 2026 13:00. That moment lies after the Circle's end of 22.09.2012 19:00. The message should spell out the bounds, 22.09.1868 19:00 to 22.09.2012 19:00, and name the extended mode with its own bounds, 19.09.1800 19:00 to 21.09.2099 19:00. That way the user learns both what went wrong and what to use instead.

The validation message text needs an update wherever it is built, which still needs a look. I need to check that it formats the bounds with the same date style. The test starts the program at that moment, focuses поле_дня, presses Return, and asserts that exactly one box shows this full text.